Clicking the "Find" title in the main window's menu bar does nothing useful today. The user has to go into a submenu to reach the search criteria. Clicking the title itself should open the "Критерии поиска" dialog directly, because that is the action people expect from the top-level Find entry. A GUI test should cover this.

The main window `Orma` has a menu bar entry whose `QMenu` is named `m_pFindMenu`. A menu-bar title only pops up its menu and fires no action of its own, so a click on "Find" never reaches the search-criteria dialog. The fix probably hooks the menu's show or trigger path in the window code so that pressing and releasing on the title opens the criteria dialog. I can't bind a shortcut-like action to the title, because `QMenuBar` treats a `QMenu` entry as a popup. The menu also has to stay enabled. The exact mechanism in `Orma` still needs a look.

The test should pin down real mouse behaviour, not a call to `trigger()`. I show the window, find the title geometry through `actionGeometry(menu->menuAction())`, and press there. On press Qt may open a popup, so I send the release to `QApplication::activePopupWidget()` if one exists, with coordinates mapped through global space. Otherwise the release goes to the bar. `answerNextDialog` checks the dialog title and cancels it with `m_pCancelButton`. `QTRY_VERIFY` waits for the dialog, since it may open asynchronously. Adding the `QMenu` and `QMenuBar` includes is all the file needs.